Chassis codes starting "C0" are labelled "Generic (all makes)" in the code detail view. That is misleading, because manufacturers give their own meanings to parts of the standard C0 range; GM, for example, uses C0035–C0050 for its wheel speed sensors. C0 codes should be shown as "Generic range" instead.

Right now CodeDetailRules::scopeTag looks only at the character after the letter. A '0' or '2' returns "Generic (all makes)" and anything else returns "Generic range". It never checks the leading letter, so a chassis code like C0035 gets the same all-makes label as P0300 or U2100. For chassis codes that claim is wrong, because makers reuse the standard's range meanings. The fix is a narrow special case ahead of the existing check: if the code starts with 'C' and the second character is '0', return "Generic range". I am choosing not to redesign the rule per letter. P0 and U2 behaviour stays as it is, and other C prefixes such as C2 are outside this request, so they keep their current result.

A short comment at the check should record why, citing the GM wheel speed example. The header comment for scopeTag also needs to say that C0 is an exception. In the test, I add C0035 to the existing scopeTag comparisons and expect "Generic range". The P0300, U2100, P1234 and single-letter "P" cases should keep passing, which shows the new check does not spill over to other letters or to codes that are too short to have a second character.